The Options button opens nothing: the main window's hook never shows a dialog and always reports it as not accepted. A real options dialog is needed, one that can set every option, including the tree lines' pen style, and whose accepted choices reach the open tabs.

Today this grid header defines `TPenStyle`, the tree-line pen styles 0 to 6, from `psSolid` to `psInsideFrame`, numbered as the settings file stores them. The options dialog needs those styles to list and choose them. The option values it reads probably need them too. Making the dialog include this header would pull in the whole grid and its dependencies: folder listing, rows, image lists, the picture loader. So I am moving the enum, unchanged, into its own small grid header.

This header then includes the new one, so the grid's `_StyleStyloTraits` and anything that compares against `TPenStyle(0)` keep compiling without edits. The values and the `uint8_t` underlying type must stay exactly as they are, or stored settings would read back as the wrong style. The enum stays in namespace `lv`.

The rest of the work is elsewhere. The main window gets its options wiring in its own connect step, and its hook takes the dialog and returns the dialog's result. The window test should check three things. A cancelled dialog leaves the tabs single-row. An accepted dialog applies the multi-line box in both directions. The tab count stays at two throughout.